The endpoint ready notifier can miss a readiness change that happens right after it is created. Its baseline is read whenever the background thread happens to start. Callers expect every change after construction to be reported, and only those changes.

Right now the constructor starts task_ from the member initializer list. Run() then reads endpoint_.IsReady() on the worker thread and uses that value as its baseline. There is a window between the constructor returning and the thread reaching that read. If readiness flips inside that window, the baseline already holds the new state, so the loop never sees a difference and the change is probably never sent on C. The fix is to take the baseline on the constructing thread, before the worker exists, and hand it to Run as an argument.

I would rather pass the value than store it in a member the thread reads. Passing it means the worker does not depend on member initialization order for that value. task_ now starts default-constructed and is move-assigned in the constructor body. The header declaration changes to Run(bool last). One edge case remains: IsReady now runs synchronously in the constructor, so the endpoint has to be usable at that point. Stop still closes stop_ and joins.

A test should use a fake endpoint and flip its readiness immediately after construction, before the first interval elapses, then expect a value on C. It should also check that nothing is sent when readiness never changes.